After switching the language, the project input window should settle on one width that fits the longest captions. Today the width it picks can depend on whether the shown page happens to have scroll bars at that moment, and measuring the hidden tabs disturbs them. Measuring should be stable and should leave the tabs untouched.

In BreiteAnTexteAnpassen I work out the room available from the current page. The width already uses maximumViewportSize(), which ignores whether scroll bars are showing. The height, though, reads viewport()->height(), and that shrinks when a horizontal bar is visible. So the test of whether a tab is taller than the page can flip between calls, which adds or drops the vertical bar's width in noetig. A resize can show or hide a bar and change the next result. Taking maximumViewportSize().height() makes the height match the width and stay independent of the bars. The fallback to PageControl1->height() when no page is current stays as it is.

The loop also calls ensurePolished() and activates the layout of every tab's content, including tabs never shown, so their captions measure in the right font. I want to stop forcing this on hidden tabs, since it probably has side effects on their layout and geometry. I will rely on minimumSizeHint() alone, which computes the hint without activating the layout. Once the layout calls go, QLayout is no longer needed as an include. I still need to check that the fonts of unpolished tabs give close enough hints, and how this is set up elsewhere. A test should switch languages with a tab that has never been opened, once with and once without a horizontal bar on the current page, and expect the same window width both times.